Converting to M3U8 currently gives no say over where the numbered segment files go, so they collide with other outputs. Separately, converting a video with an odd width or height to an H.264-based container fails, because the encoder rejects odd sizes in 4:2:0. Both conversions should just work.

Today buildEncoderCommand passes the request's filter switch and graph through as given, then the video encoder arguments and the output path. For a playlist the encoder picks its own segment names. The naming code is meant to reserve a free name per entry, covering both a playlist and every segment beside it. So the request needs a segment pattern field, filled from SegmentPattern by the caller, and the command needs the HLS options that name the segments and make the list a complete VOD. The caller setting that field probably still needs a look.

For odd sizes I append a crop to even dimensions as the last filter step for any container that takes H.264. This goes through evenSizeStep so a test can pin the exact text. It applies even with the "Mpeg4" item, since those containers then fall back to libx264, which rejects odd sizes too. If no filter switch is set, I use -vf. I skip all video filters for audio-only profiles. Tests should check that the crop is appended with a comma after an existing graph, that it appears alone otherwise, and that it is absent for audio-only output.